The header keeps a helper, mvkSystemProgram, that looks for administrators' programs such as mkfs.btrfs and mkfs.ext4 in the sbin folders when they are not on PATH. It is no longer wanted, so remove it and leave one plain way of finding programs.

Today mvkSystemProgram first checks whether the name has a slash, and only then checks the bare name with mvkHaveProgram. If the name has no slash and is not on PATH, it tries /usr/local/sbin/, /usr/sbin/ and /sbin/ in that order and returns the first full path that mvkHaveProgram accepts. Otherwise it returns the name itself when it is found, or an empty string. Its comment explains why it exists: Debian's PATH for ordinary users, and for root after `su` without "-", lacks the sbin folders. The plan is to drop the function entirely rather than keep a second lookup path alongside mvkHaveProgram. mvkHaveProgram and mvkHaveFolder themselves stay as they are.

Before deleting it I have to find every caller, probably the code that runs the mkfs tools, and change them. Whatever they rely on instead must still cope with the Debian PATH case the comment describes, and must still handle an empty result where a tool is missing. The build should then show that no reference to mvkSystemProgram remains. A test should check that mkfs.btrfs and mkfs.ext4 are still found under a PATH without the sbin folders.